Several test sources have lines that run well past the column limit the rest of the project follows. The lines in question are the long environment initialiser lists passed to Child, the argument case tables, and long EXPECT_NE assertions that carry trailing streamed messages. This makes them hard to read in side-by-side review and means the formatter would rewrite them on its next run, mixing layout noise into later real changes. The test files should be brought into line with the configured formatting, with no change to what any test checks or how it behaves.

The program command-line and window tests currently write the environment for Child as one or two long brace lists. HOME, APPDATA and DISPLAY share a single line, and in the window test HOME and APPDATA share one as well. The table of refused arguments in AnyOtherArgumentExitsTwo is packed onto two ragged lines. The geometry check and the password-warning check are single EXPECT_NE calls that overrun. The other test sources have the same shape of problem: long read_reports_until signatures and calls, xdotool and convert command strings, a compressed if/else, and a switch with several case labels per line. The cause is not a bug. These files do not follow the project's formatter, so they break its column limit.

The fix I want is simply to reformat them the way the formatter would, and not hand-tune a layout of my own. If I wrap by taste, the next formatter pass rewrites it again. So the environment pairs go one per line, aligned under the opening brace. The case table becomes a column-aligned grid of the same nine entries in the same order. Overlong assertions break after the find() comparison, with std::string::npos or the streamed `<< errors` continuing on the next line. In the helper files, the switch cases in folded() each get their own label, and the shell_quoted branch splits into a braceless if/else on separate lines. I am deliberately leaving the comments' wording alone. Comment reflow is limited to what already fits.

The risk is an accidental edit to meaning while moving tokens around, so I check each statement token for token. The argument list still holds "-x", "--verbose", "extra", the pair "-d" "extra", "--version", "--display=:0", "--gtk-debug=all", "--sync" and "-dx". The expected strings are unchanged: "Geometry: 1000x620", "minimum size: 900 by 500" and the config warning text. The timeouts of 20, 10 and 60 seconds stay as they are. So does the DISPLAY and WAYLAND_DISPLAY blanking in run_program, which the comment relies on to make a run fail fast rather than hang. In the switch, the fall-through grouping must keep mapping the same characters to '0', '1' and '5'. In the count() loop, ++found must remain the loop body even though it now sits on its own line without braces.

Nothing outside the test sources should need touching. It is worth a look at whether other test files, not just these, still exceed the limit, so that the whole tree is consistent after one pass.

No new test is needed, because behaviour is identical. The existing suites are the check. The command-line, window and bridge tests, which are probably run under xvfb-run for the display cases, should pass exactly as before. A formatter run in check mode over these files should report no differences.